Paper size and orientation chosen in Print Setup are ignored. Printing, the PDF and the on-screen page layout all use the default printer's paper and the "Orientation" setting instead. So a user who picks A4 portrait still gets pages laid out and printed on some other paper or orientation. Print Setup's choice should take effect everywhere.

In this file, MakePrinter builds a QPrinter from the default printer, or a plain high-resolution one if there is none. It only sets the orientation, and it reads that from GetSettingInt("Sorvi", "Orientation", 1). The paper size stays whatever the printer defaults to. The same settings lookup is repeated in the direct-print path, in the PDF page layout and in the screen page size, and none of them looks at what Print Setup chose.

Rather than patch each site separately, I'll have every site ask the shared printer defaults. PrintOrientation() gives the orientation. GetPrinterPaper() gives the paper, and its page size is used only when it is valid, so the printer's own default still applies when Print Setup hasn't chosen anything.

MakePrinter, PrintOnDefaultPrinter and PdfPageLayout need the same treatment. The screen layout should go through one helper so the view and the PDF agree, and that also drops the 800 x 1000 fallback.

A test should choose A4 portrait in Print Setup while the Orientation setting stays at landscape. It should then check that the PDF comes out as A4 and that the screen page is portrait, and it should reset those choices afterwards.